The header lines of the results and log files, and the list of files a run writes, are derived from their own small description of the run, which is built either straight from the settings and study or from the run's layout. That gives two routes to the same facts, such as whether the conditional columns appear, and they can drift apart. Headers and file names should come from the same run layout that drives the per-gene output, so that everything written to the output files agrees. The tests should cover file names for single- and multi-score runs.

Today the output code keeps a separate OutputLayout struct holding multiScore, mleMode, conditional, N_SEC, the trait header and a multi-score group's extra columns. resultsHeader and logHeader read it. It is filled in two places. makeOutputLayout builds it from Settings and Study, working out conditional as "not MLE, some secondary traits, design not Random". In the gene output code, outputLayout builds it from a RunLayout, reading mleMode and conditional off the group methods (MLE, LSConditional) and trait names off the TraitLayouts. The RunLayout overloads of resultsHeader and logHeader just forward through that conversion, and outputFileNames takes Settings and Study and calls makeOutputLayout again.

So the same decisions are made twice, once from settings and once from the run layout that makeRunLayout already produces. If the rules for which traits or groups a run has ever change in makeRunLayout, the headers and file list built from settings would not follow. The run layout is what actually drives the per-gene lines, so it should be the only source.

My plan is to remove OutputLayout and makeOutputLayout from the public header. resultsHeader and logHeader take a RunLayout directly. Internally I keep a private struct in an anonymous namespace, with the same fields, filled by a headerShape function whose body is the existing outputLayout conversion. This leaves the header-building logic untouched, only where its inputs come from. outputFileNames becomes outputFileNames(const RunLayout&, const Settings&). It still needs Settings for the file names themselves (outFileOption, logFileOption, tableFile, summaryFile) but takes its structure from the layout. The forwarding overloads and outputLayout in the gene output code go away. Keeping a public struct and just deleting makeOutputLayout would also work, but it would leave callers able to build headers that no run layout backs.

There are edge cases in the conversion. A primary-only run is detected by a single trait whose index is 0, and then N_SEC is 0. Otherwise N_SEC is the number of traits in the layout, and trait names go into traitHeader by their index, bounded by its size. The group extras now come from run.test->id rather than settings.burdenType. Because of this, how makeRunLayout treats an unset test (TestId::None) decides the output, so I will pin that in a test rather than assume it.

The tests change to match. The local layout helper can no longer set fields by hand. It builds Settings instead: burdenType (SKAT for multi-score, T1 otherwise, or a given test), design TDS with Method::Likelihood for the MLE case, CaseControl with least squares for conditional, Random otherwise. It puts the trait names in study.pheno.traitHeader and calls makeRunLayout. The omnibus test then passes SKATO and ACATO as the test instead of pasting groupExtras onto a struct. This also checks that makeRunLayout really produces MLE and LSConditional groups for those settings, which the old hand-built layouts never checked.

I will also add a test of outputFileNames with a Random design, "out.txt" and "run.log". T1 primary-only gives the results file and the log. An unset test with two secondary traits, a table and a summary file gives the results file, the log, "t.tsv" and "s.meta". SKAT primary-only with a summary file gives "out.txty1" as its detail file. VT with two secondary traits and a table gives detail files for bmi and ldl, then the table. Each case is labelled by its second name so a failure shows which case broke.